When the setup report is written to PDF, it does not go through the same careful path the other output files use. The caller learns only that it failed, never why. A dangling symlink at the target can also send the write somewhere unexpected. The report should be written like every other file: a dangling link is refused and nothing is created behind it, and the failure comes back as a readable reason that the command-line tool prints.

Right now WritePdf takes a document and a path and returns only a bool. The report command can say no more than "cannot write" with the file name. Setup, CSV and EEPROM files now all go through WriteFileReplacing from the store's FileWriter, which fills in a FileError with a description. The PDF writer should probably produce its bytes and hand them to that same writer. That way it inherits the same handling of links, including refusing a link whose target does not exist. Adding a separate symlink check inside the PDF code would only duplicate the rule in a second place. WritePdf gains a std::string out-parameter for the reason. The console's writeReportPdf callback takes the same extra parameter, so Report can print it after "cannot write <path>: ". The console test's lambda needs the three-argument signature too.

The test should pin down two things. First, a normal write still succeeds, and the reason string is attached to the assertion so any failure is visible. Second, a link pointing at a missing gone.pdf makes WritePdf return false. The reason must contain "which does not exist", and gone.pdf must not appear afterwards, which proves the write did not follow the link.